When a track's rows are laid out again, they should take the track's remembered view mode under the same rules that apply when the user switches modes on that track. Today they may not. This is most visible when an instrument row is the current pane: the track rows are then checked against the instrument-row rules instead of the track's own. As a result, an audio track can come back in the wrong view, and a MIDI track can come back in a send or drum view it cannot show. Rows of other tracks must keep their modes.

GetAllowedViewMode resets a mode outside the valid range to 0. If gCurrentPaneSlot is 1 or more, it returns AllowedInstrumentRowMode. Only when that slot is 0 does it go on to the track rules. Those rules are: pass the mode through when there is no real current track, map it for audio tracks that play audio unless KeepsMidiViews, and so on. Relaying out the rows of a track, or restoring a row's mode from the track's remembered byte, probably asks this function. When an instrument row is current, the track's rows are then filtered by the wrong rule set. The cause is that the track rules cannot be reached on their own. They sit behind the slot check.

My plan is to split the track half into GetAllowedTrackViewMode. It does the same range check, resetting an out-of-range mode to 0, and then the track-specific checks. GetAllowedViewMode keeps its current behaviour by calling it after the slot test. I don't want to temporarily set gCurrentPaneSlot to 0 around the relayout call. That would be fragile, and it could disturb anything else that reads the slot meanwhile. The row code lives on the song-model side, so it probably should not call a shell-window function directly. I would reach it through an allowedTrackViewMode entry in gSongEditorHooks, and the row code should behave sensibly when that entry is null. The callers in RelayoutRowsForTrack and RestoreRowViewMode still need a look to confirm where they consult the allowed mode now.

The test should use a table of cases and run each case twice: once with slot 0, going through RestoreRowViewMode and then the relayout, and once with gCurrentPaneSlot set to 1 and only the relayout. The cases are these. An audio track remembering 3 should land on 10 when the lane controller is 7 (volume automation) and on 11 when it is 1. An audio track remembering 0 should land on 9. A MIDI track remembering 13 should fall back to its controller lane, 3. A MIDI track remembering 1 with no drum data should fall back to notes, 0. A MIDI track remembering 5 should keep 5. An instrument-output track remembering 11 should keep 11.

Both panes 1 and 2 show track 2 and must both end up in the expected mode. In the slot-0 pass, gCurrentViewMode must match as well. Pane 3 belongs to another track. It starts at 6 and must still be 6 at the end. The test installs the hook at the start and clears it at the end, so other tests are not affected.